When a convert batch starts with small photos, extra decoders join and decode ahead in parallel. If the later photos are ones the converter does not expect to decode small, those decoders keep running and several large photos can be decoded at the same time, which can use a lot of memory. Photos that may be large should never get the parallelism earned by small ones. No more of them should be decoded at once than large photos are allowed: two on machines with four or more processors, otherwise one. The whole batch should still finish, with nothing left in flight.

The fake converter in the convert operation tests cannot model a mixed batch today. Every decoded Photo reports the same byteCount, read from the owner's photoBytes, and decodesSmall returns the single expectedSmall flag whatever file it is asked about. With that, the existing test DecodersJoinOnlyWhenDecodingSetsThePaceAndPhotosAreSmall can check that decoders join for a uniform batch. It cannot check what happens once the batch moves from small photos to photos that may be large.

The risk, as I understand the scheduling, is that decoders which joined for small photos carry on with whatever comes next. The real fix belongs in the operation's decode scheduling, which I still need to look at. Probably the number of decoders allowed to work on a photo has to depend on whether that particular photo is expected small, not only on what the batch has looked like so far. Resetting the whole pool whenever one large photo appears would also bound memory, but it would give up more throughput than needed. A cap that applies only to photos that may be large is narrower and matches the limit the test checks.

To test this, the fake needs per-file behaviour. I am giving Photo its own byte count, passed in at construction, in place of the shared photoBytes. I am adding a large set of file names. decodesSmall answers true only when expectedSmall is set and the file is not in that set. decodeFile gives large files 40 MB and all others photoBytes. It also counts how many large decodes run at once: it increments largeDecoding under the existing lock, records the peak in mostLargeDecoding there, and decrements after the sleep. Because the counter is atomic, the decrement needs no lock. The peak only has to be read after the run, so a plain int updated under the lock is enough.

The new test builds twelve .tif photos, a through l. Those from "e" onward go in the large set, compared with a string_view so that plain names order correctly. The first four photos are small, at 7 MB, with expectedSmall set. The decode time of 120 ms against a finish time of 10 ms makes decoding set the pace, so decoders should join during the small run. That is the situation where the bug can show.

The test checks three things. Every file yields a result. mostLargeDecoding is at most 2 when platform::processorCount() is at least 4, otherwise at most 1. inFlight returns to zero, so no decoded photo is leaked when the scheduler throttles back. It asserts an upper bound rather than an exact count, because timing decides how many large decodes actually overlap. Only the bound is the promise.

One edge case is the earlier test. It keeps using the uniform photoBytes path because large stays empty, so its behaviour should not change. Another is the one-processor case. The allowance is one large decode there, so the check has to branch on processorCount and not hard-code 2.